The window can't go full screen. When the window manager asks to maximise it, the program doesn't respond, and the back buffer keeps its old size. Pictures also can't be released once created. Players want a proper full-screen mode that uses the whole monitor and can switch back to the earlier window size. Image memory should be freeable.

Right now the platform header only offers openWindow with a fixed width and height, and screenWidth and screenHeight return that size. Nothing lets the program change the window mode afterwards or learn that the window manager wants the window maximised. The back buffer is a target texture created once in initDrawing. Going full screen therefore means recreating that texture at the monitor's size. I do this in a resize helper that builds the new texture first and destroys the old one only if creation succeeded. It also updates platform.width, platform.height and the clip rectangle, then clears to black. I expose setFullScreen(bool) returning false when nothing changed, plus a one-shot maximiseRequested so the game loop can answer a maximise with full screen rather than a stretched window. Leaving it "true once" avoids repeated toggles.

Image handles are probably recreated when the screen size changes, so I also add freeImage taking the handle by reference. It destroys the texture only for handles above 0 and in range with a live texture, resets the slot, and always sets the handle to 0. Tests should check that screenWidth/screenHeight report the new size after toggling both ways and that freeing an already-null handle is harmless. Callers that cached the old screen size still need a look.